The coordinator tests lean on the coordinator's own "Run All" entry, which is being taken out of the coordinator. The test that pairs Run All with Pause All should check Pause All alone. It should queue its two held transfers itself and still prove that Pause All pauses both. It should also prove that each paused run can be brought back.

Today runAllAndPauseAll adds jobs A and B, plus a disabled job "Off" saved through h.store.replaceJob. It then calls h.coordinator.runAll(RunTrigger::schedule) and expects exactly two runs, which also checks that the disabled job is skipped. Once the coordinator no longer offers runAll, this test can't compile, and the other suites that call it need the same treatment. The hung-share "Run All" case, for example, should queue the shared and local jobs one by one.

I'll keep the two BackupJob values instead of only their keys, because queuing needs job.destinations[0]. Then I loop over both and call enqueue with RunTrigger::schedule, so the runs still carry the same trigger. The "Off" job no longer tests anything here, since nothing would ever queue it, so it goes. The rule that only enabled jobs and destinations take part belongs with whatever owns Run All now. That probably needs a test of its own there, which I still need to check. The rest stays pinned: two runs, no issue, both transfers running. Pause All must then pause both. One run is resumed through a toggle and the other through resume(), so I'll rename the test and its comment to say that.